Metadata edits lack coverage for two everyday cases. First, after a book has been saved to a file and its title is then changed in the metadata editor, closing the window, choosing Exit, or opening another book should ask "The document has been modified. Do you want to save your changes?". Cancel must keep the window open, and Yes must write the corrected title into that book's file. Second, adding an HTML page to a book must leave the book's existing metadata untouched. Both cases need tests so that these behaviours do not quietly break.

The MetadataCommand tests already check that added dates, ISBNs and translators end up in a saved book that EpubCheck accepts. They never check what happens to an edit once the book has a file on disk. They also never check whether other commands disturb the metadata. I'm adding two tests for these gaps in the same fixture, because it already provides Send, EditMetadata, Package(), the queued dialog answers and the path lists that the file chooser reads.

The first test saves the book through MenuSaveAs and asserts the file exists. It then opens the metadata editor, finds its wxTextCtrl with ChildOf and sets a new title. It ends with Ok and confirms the package text contains the new title. I'm assuming the first text control that ChildOf finds is the title field; the Package() assertion will catch that assumption if it is wrong. Next I queue wxID_CANCEL and call m_frame->Close(). It must return false, and exactly one message must appear, matching the full question text including the "\r\n".

Exit goes through the menu command, so I yield the app afterwards. The close may be posted rather than done immediately. Then I check that the frame is not being deleted and that the first message is the question. I check front() rather than the exact count because I'm not sure that path shows only one dialog.

Last comes Open with a queued wxID_YES. I push an empty path so the chooser picks no other book after the save. The proof of saving must come from the file itself, not from Package(), since the in-memory view already holds the title. So I re-read the target with ImportEpub and look for the title in the OPF text. This needs includes for wx/textctrl.h and ImportEpub.

The second test compares only the slice of PackageView from "metadata" up to "manifest". Adding a page legitimately changes the manifest and spine, but it should not touch the metadata. If either marker is missing, the helper returns the whole view. Comparing whole views then still catches a difference, because the manifest grows, instead of failing on a bad substring. I add the shared corpus page through AddFiles and yield. Before comparing, I assert that FolderKeeper can find "page.html", so a failed import is not mistaken for unchanged metadata. FolderKeeper needs its header here too.

In the same piece of work, BookBrowser::AddPaths gains a check after a non-HTML file is copied. If the copy is missing or its size differs from the source, the resource is deleted, removed from the OPF and forgotten. The user then sees "cannot be added: it could not be copied into the book.", and the file gets an empty name. That behaviour has its own test in the AddFiles suite. The HTML path is excluded from that check, so the page added here goes through ImportChapter as before.